When the app stops while a bulk-pricing revert is in flight at the store, the change history keeps no trace of it. The history should hold an entry before the store is asked, so an interrupted revert is visible afterwards. A revert that fails should still record nothing.

Right now `revertInStore` takes a `run` and calls `run->revertScheduled(territories)` straight away. It records history only after the store answers. If the program dies mid-request, nothing is written. The other write paths are getting an in-progress entry through `ProductWriteRun::recordStart` or `recordStartOfChanges`, which the next start marks as unknown, and this revert should match them. So before `revertScheduled` I call `recordStart(audit, restored)`, using the rows the revert restores. I ignore its bool because the run logs a failed store and the write goes on.

The catch path calls `run->finish(false, …)` and sets `failed`. Before this change a failed revert left no entry. To keep that, I check `failed` after the try block and call `withdrawStart()`, which removes the in-progress entry. On success, the later `record` should complete the same entry id, since the run stamps one time for the whole run. That probably still needs a look.

Tests should check that an entry is in progress while the store request is held. They should also check that a throwing revert leaves no entry, and that a successful revert leaves one completed entry, not two.